When draws are appended to a history from a file, the dates the file gives for each draw are read and then dropped. They should be kept beside the history so later output, such as the JSON listing of draws, can show each draw's date. If the dates cannot be written, the user should be told.

Today AppendDraws builds the new table with WithNewDraws, saves it with SaveDrawsTables, and reports how many draws were appended. The import does not record a date per draw yet, and nothing carries it past the save. WithNewDraws takes the import by rvalue and moves its draws out. So I have to collect the dates first with ImportedDates(import, plan), which maps each draw's number in the history (after the plan's renumbering) to its date. Then I write them with AddDrawDates only when the table really saved.

A failed dates write should not count as a failed append, because the draws are already in place. It only adds a line naming DrawDatesPath(path), and Written and Failed stay tied to the table save. The dry-run branch stays as it is. The same step also goes into the other import command and into the GUI's import. A test should check that a real append leaves dates a later read finds, that a dry run leaves none, and that a dates-write failure still reports the append as done.